When a live recording grows by one record, the channel statistics (highest, lowest and mean per channel) are recomputed over every complete record from the start. On a long live recording each append costs more than the one before, even though only the newest record is new. The statistics should take in just what was added when nothing already counted has changed, and still give exactly the same result, ties included, as a full count.

Today ComputeStatistics builds a fresh vector of per-slot statistics and walks the codes of all complete records in blocks. AppendLiveRecord calls it after every appended record, so the cost grows with the length of the recording. Separately, findDataEnd searches for EndOfData from the start of the buffer each time, which has the same growth problem. I will keep the per-slot statistics in the Recording itself, moving SlotStatistics out of the anonymous namespace into its own header. Alongside them I store the number of records and channels that were counted, and a validity flag. A new UpdateStatistics carries on from the counted records only when the flag is valid, the channel count is unchanged, the record count has not shrunk, and each slot's starting lowestTaken still matches the sensor types. Otherwise it starts over. ComputeStatistics clears the flag and then calls UpdateStatistics.

Finding every place that mutates a counted code is the tricky part. I could ask callers to invalidate, but that is easy to forget. Instead I route all buffer writes through one codeWritten hook. It clears the flag when the write lands inside the counted span, and it moves noMarkerBefore_ back when an EndOfData is written early. This lets findDataEnd resume its search from the last marker it found. InsertLeadingCodes shifts everything, so it resets both. Tests should show that a sequence of single-record updates matches a full compute, including the tie on the earliest record. They should also show that an edit inside the counted records, a change of channel count, or a sensor type change forces a full recount.